Printing a long batch of pages gives the user no sign of progress and no way to stop partway. The window also sits unresponsive until the whole printout finishes. A printout of more than a few pages should show which page is being printed and let the user cancel after the current page. Afterwards the user should still get an accurate report of how many pages were printed.

Today printPages checks the printer first, then loops over the pages. If printPage refuses a page, it returns "Printing stopped" at once with the count printed so far. After each page it asks the optional pagePrinted hook whether to continue, and a false answer before the last page returns "Printing cancelled". Because of these early returns, no code runs once the loop is over. A progress window opened for the printout would never be told to close on a refusal or a cancel. I am adding two optional hooks to PrintServices, printingStarts(total) and printingEnds(). The system services can then open a cancellable progress dialog for longer printouts and close it again. To make sure printingEnds always fires, I keep the outcome in an optional and let the loop stop once it is set, then call the end hook before returning.

The messages and the page counts in them must not change. A false answer after the last page is still no cancel, because of the k + 1 < total test. An empty hook must stay harmless. When the printer reports a problem up front, printPages returns before the start hook, so no dialog appears. Tests should check that start and end are each called once, with the right total. They should do so on success, on a refusal in the middle, and on a cancel. The returned text should match what was returned before.